Users who rescan a receiver get a new capacity image whose TV and radio order no longer matches the list they curated. They want a way, from the command line (`apply`), to put a scanned image's order back to match a reference image, with the same moves, deletes and summary an import reports. On the capacity image it should take at most three times an export.

Today the CSV side of the import is private to its source file. A local struct, CsvRows, holds the TV and radio rows, the count of other rows and the column set. PlanImport then does everything in one call: it decodes the CSV, matches rows, and works out the changes of order, the deletes and the summary counts. An apply from a reference image needs two of those steps on their own. It needs the rows read with numbers written as the export writes them, so that keys compare as texts. It also needs the order description, filled in once each table's `listed` and `deleteUnlisted` are known. I could have apply export the reference to CSV text and pass it through PlanImport, but that round trip costs time on a capacity image and would report problems as CSV rows. So I will expose a row reader that returns errors naming their rows, plus a remark on how the file was read, and a DescribeImportOrder that takes a `source` word, so messages can say "CSV" or name the reference.

Offsets should only be an error when matching needs them, so the reader takes that as a flag. The edge cases are an empty CSV, unknown or repeated columns, a missing "table" column, rows that spreadsheets leave short, and a text that cannot be decoded; in that last case the decode error should be the only error reported. Tests should show that import plans and messages stay the same as before, and that apply restores a reversed TV order. The benchmark should hold apply to the three-times-an-export limit.